The opening generator (-mkopenings) only grows lines from the standard start position or from a Polyglot book. It cannot produce Double-Chess960 starts, so self-play cannot cover non-standard castling setups. Users want to choose what share of the generated openings start from Double-Chess960 positions.

Today make_openings takes the output file, the count and an optional book. Every line it writes is grown from the standard start, or from the book's start position when a book is named. I am adding a per-cent share, set with -mkfrc and clamped to 0–100 in read_switches. It lives in ToolArguments as frc_percent with a default of 0, so current runs behave as before. A percentage mixes the two kinds in one book. The other route the code suggests is a separate mode, but that would only make users merge two files afterwards. The share is passed through to make_openings, so its declaration and the engine_main call change too. The generator still needs a look at how it picks a Double-Chess960 setup and writes castling rights the reader accepts.

The test runs -mkfrc 100 with 12 openings. It checks three things: exactly 12 lines, every line reloads through TestBoard::set, and in at least 6 lines both kings are off e1 and e8. Kings on their usual squares are allowed, because random setups sometimes put them there.